Today a model's Solve and ComputeIis always fail with the "no local solving" catalog error, even though a local solver engine can now be used. I want both calls to run the problem locally when an engine is available and hand back a real result: a solve result for Solve, and an IIS result (status, counts, time, and the offending model with its names) for ComputeIis. When the engine cannot start a run, the model should report a clear error instead.

Right now `ModelImpl::Solve` and `ModelImpl::ComputeIis` both wrap a capture-less lambda in `guarded` that calls a local `fail_local_solving()`. That helper unconditionally throws `kLocalSolvingMessage`, so both calls return null and leave the error on the model. That was correct while there was no engine. It stops being correct once the solving directory offers one. I drop the anonymous-namespace helper and use an engine-aware `fail_local_solving(*this)` that hands back a `LocalEngineHandle`. I expect it still raises the local-solving error when no engine can be had; that needs a check. The lambdas now capture by reference, because `fail_local_solving(*this)` needs the model and `SolveResultLocal` needs the model's `builder`.

Each call has its own start failure. If `run()` returns false, `fail_engine_run` throws with `kSolveStartMessage`. If `run_iis()` returns false, it throws with `kIisStartMessage`. I want the two kept apart, not one generic message. Both still go through `guarded`, so a failure gives a null pointer and an error on the model, as before.

For the IIS result, the engine collects names in an `EngineNameStorage` that is probably filled from another thread, maybe an engine callback. So I take its mutex and move the names out before building `ComputeIisResultLocal` from `run_info()`, `take_iis_model()` and those names. The C surface needs matching getters and a write call for the IIS result. Tests should check three things: a failed `Model_ComputeIis` returns NULL and leaves error code -1 on the model; a null result gives 1 from `ComputeIisResult_GetComputeIisResult` and false from `ComputeIisResult_GetMinimal`; and every new C entry point is listed.